CCD frames often carry a BIASSEC card naming the overscan columns and a TRIMSEC card naming the useful image area. Today these cards are ignored. The bias level is left in every pixel, and the overscan strip goes into the stacked result as if it were sky. The bias can drift from row to row, so each row should lose its own overscan level, and the output should hold only the trimmed area. The world coordinates must follow the trimmed grid. Cards that do not describe a part of the frame should be reported and ignored, not fail the run.

At present `ReadPixels` walks every row of every plane across the full width and height from `ImageShape`. It converts each value through `ToSample`, which clamps anything at or below zero to 0. Nothing in the reader looks at BIASSEC or TRIMSEC. A frame with an overscan strip therefore comes through at full width with the bias still in it, and the CRPIX cards are copied as they were written. That is wrong as soon as columns come off the left edge.

The readout bias is not one number per frame, so I want a level for each row and not a single mean over the whole BIASSEC block. `ReadPixels` can then subtract that row's level from the same row of the image section. Once the bias is gone, dark pixels land near zero and noise can push them below it, and `ToSample` would flatten those to 0. So I add a pedestal, divided by `scale` so it means the same in sample units whatever the scaling. The per-row levels come from reading the overscan rows through the existing `ReadRow`. That reader call can fail, in which case `ReadPixels` returns false as it does for other read errors.

The section cards are user text, and they can be malformed or point outside the frame. Parsing goes through `ParseSection` against the frame's width and height. A TRIMSEC that does not fit falls back to the whole frame, with an error-stream message naming the file and its size. A BIASSEC that does not fit simply turns the overscan off, with a similar message. Neither should abort the stack, because the frame itself is still usable. A missing card reads as an empty string and means the card does not apply. The CFITSIO error from the failed key lookup has to be cleared, so it does not turn up later as a spurious error.

Trimming changes the output size, so the code that sizes the result and writes the header probably needs a look. CRPIX1 and CRPIX2 must shift by the trim origin, or the carried world coordinates point at the wrong pixels. I still need to check where the first frame's pointing and grid cards get copied and make the offset apply there.

For the tests, the existing FITS-results test opens each file and updates string cards inline. I am moving that into a small `SetCards` helper so the new test can add BIASSEC and TRIMSEC the same way. The new test writes two 10 by 4 frames. Columns 9 and 10 are overscan with value 1000 + 37r + 5k. The image columns carry the same base plus 500 + 10x, and the cards are BIASSEC [9:10,1:4] and TRIMSEC [2:8,1:4]. The 37r term checks that the subtraction really is per row: a single frame-wide level would leave a row-dependent residue. The 5k term differs between the frames but cancels after subtraction, so the stacking method does not matter.

The test pins down several things. The output is 7 by 4. CRPIX1 moves from 5.0 to 4.0, one column off the left. Every pixel equals 500 + 10(x + 1) plus the pedestal, which the test expects to show up as 256 in the result, so dropping the pedestal or changing its value is caught. The x + 1 also checks that the trim starts at the second column and not the first.